When a change is made in the bell editor but the bell file cannot be read again first, for example because a folder now sits where the file should be, the refusal gives only a generic reason. The user should get one warning that says the real cause and that the change was not made.

Today readCurrent hands the caller's Messages straight to ReadBellFileKeepingDamaged. It then returns a fixed refusal: "cannot be read now" for result 254, or "is no longer a bell file" plus the problem for any other nonzero result. So the refusal says nothing about why the file could not be read. Anything the reader reports goes to the user on its own, probably as a separate warning. My plan is to collect what the reader says in a small Messages class that keeps the texts. On success I pass the kept texts on as warnings, so nothing is lost. On failure I build a single refusal. It starts from the reader's first kept text, or from the generic 254 or not-a-bell-file sentence if the reader said nothing. Then comes the problem if there is one, and then "Your change was not made."

The same keeping class can replace NoMessages in asWritten, so there is one class instead of two. Some edge cases need care. When the problem is empty, no stray space or full stop should be added. If the reader says several things, only the first goes into the refusal. The folder test should pin down the single exact warning, probably "Bell file … is a folder, not a file: it was not read. Your change was not made." It should also check that the tick is restored and the event still reads "Morning".